The asprintf call that builds the acquisition caption in StoreRecord is wrapped differently from how the project's formatter now lays it out. I want it reflowed to match, with no change in behaviour, so formatting checks stop flagging it and later diffs stay small.

Right now StoreRecord builds FCaption with QString::asprintf, passing the format string, "Aktuell:", the year, month and day from SlotYear, SlotMonth and SlotDay, then SlotHour(slot) and slot % 60. The first continuation line starts on the year argument, and the other arguments are spread over later lines in a way the formatter would place differently. The comment alignment in TEnv is also being normalised alongside, so this looks like a formatter pass rather than a logic fix.

I only move the line breaks: the format string sits alone on the first line, and the arguments fill the following lines up to the column limit. The format specifiers, the argument order and the unsigned casts all stay exactly as they are, so the caption text and the onCaption call do not change. Nothing else needs to change. A test that compares the caption for a known slot against the expected string would confirm the output is the same, but the formatter check alone covers the intent.